The test that tab-bar accessibility events name the tab by its place among the shown tabs cannot work as it stands. It turns accessibility on and switches tabs, but Qt passes update events on only while a screen reader listens, and the offscreen platform used for tests never listens. So nothing reaches the handler that renumbers the tabs. We want the tests to be able to feed events straight into that handling and check the result, including that a hidden tab's event is dropped.

Today the handler that adjusts tab-bar events is a file-local function, `tellUpdate`, in an anonymous namespace. It is forward-declared so that `forwardUpdate` can reinstall it after handing an event to the platform. `installAccessibleWidgets` installs it and keeps the previous handler. For a `QTabBar` event with a child index of zero or more, it maps the index through `shownPlaceOf`. If the tab is hidden (place below zero) it returns without forwarding. Otherwise it sets the child to the shown place and calls `forwardUpdate`. The logic is fine, but only Qt can reach it, and Qt does not call it offscreen.

I want to expose this handler rather than fake an active reader in the test. So I move it out of the anonymous namespace into `lmk` and name it `tellAccessibilityUpdate`. I declare it in the header with a forward declaration of `QAccessibleEvent`, and document what it does. Because it is declared in the header, `forwardUpdate` can still refer to it, and the old forward declaration goes away. Both installation sites use the new name. The behaviour itself does not change.

The test then builds `QAccessible::Selection` events on the tab bar for indices 4, 1, 0 and 3 and passes each one to the handler directly. It should pin down that the first three come out as "2 USB Terminal", "1 Display Copy" and "0 Update 54/55". It should also check that index 3, which belongs to a hidden tab, produces nothing. That covers both the renumbering and the drop.